The heater test model cannot show how a heater carries across parameter cases. Its thermostat band is fixed in the execution block, so no case can make the heater switch. The run also reports nothing about the heater's switch count or on time. We need to check two behaviours. A "!FINAL" case should continue the heater as the previous case left it, so a run split into such cases matches the unsplit run. An "!INITIAL" case should start the heater fresh. To check this, a case must be able to move the on and off temperatures, and each solution must report the heater's statistics.

Today the model's description declares a single real user constant, HTRPWR at 6. The execution block defines HEATER with the band hard-coded at 1000 and 2000 deg C, so the heater is always on and the plate settles at 20 + 4 HTRPWR. A parameter case can change the power by the pattern docs/model_program.md shows, because EXECTN reads HTRPWR by name and a second htr_Define overwrites the heater. It cannot change the band, though. With the heater never switching, its state has nothing to carry from one case to the next, so the "!FINAL" versus "!INITIAL" difference cannot be observed.

I'll add HTRON at 1000 and HTROFF at 2000 as real user constants, listed before HTRPWR, probably because the description keeps them ordered by name. EXECTN will read them by name the same way it reads HTRPWR, rather than hard-coding a second heater or adding another model. With these defaults the heater stays always on, so the existing steady-state checks and the power-case test keep their numbers. After SLCRNC, EXECTN will call htr_Status and print " HEATER <switches> <on time>". The header comment should say that the run goes from TIMEO to TIMEND, since a continuing case starts where the last one stopped.

Two entries of kFlags go from 1 to 3, at positions 6 and 16. These are probably counts that track the number of real user constants, but I still need to confirm what those flag slots mean before trusting that. The tests should pin down several things. A run split into "!FINAL" cases should give the same temperatures and summed heater statistics as the unsplit run, with a band low enough to make the heater cycle. An "!INITIAL" case should report the switches and on time of a case run alone. In a PARMONLY run, the first case of either type should start from the initial block, using the electronics box whose heater that block defines.